Administrators cannot see which login names have been hit by repeated wrong passwords, how often, from which workstation, or how long the next try must wait. They also have no way to lift that wait for a genuine user. The logins window needs a place to see these names and clear one.

Today the frmLogins header declares the forms for new and updated logins, with their rights grids, and nothing about failed attempts. The store side probably now counts failures per name and makes the next try wait longer as the count grows. Without a view in the logins window, the only remedy for a locked-out user is waiting or editing tables by hand.

I add a third tab holding a QTreeWidget member, m_locks, plus two public methods. fillLocks reloads the list from the store each time the tab is opened, so I keep no cached copy that could go stale. clearLock acts on the selected row and then refreshes the list. If nothing is selected, it tells the user to pick a name first. Database errors go through Messenger, as elsewhere in the form. A forward declaration of QTreeWidget is enough in the header. Tests should check that a cleared name drops off the list and can log in at once.